The test double for the desktop main thread models a held-open picker dialog wrongly. While a test holds a folder or file picker open, the dialog blocks the main thread outright, so nothing else posted to the main thread runs until the dialog is released. On a real desktop a modal dialog runs its own event loop and keeps dispatching posted work. The test setup should behave the same way, so tests can check that the application keeps handling events, replies and notifications while a picker is open, without deadlocking or giving a false picture.

Today `TestMainThread` owns a worker thread that pops functions off `m_queue` under `m_mutex` and runs them one after another, woken through `m_wake` with `notify_one`. `HeldDialogs::hold()` bumps `m_open`, notifies `m_changed`, and then waits on `m_changed` until `m_released` is set. Because `hold()` is called from a function running on that main thread, the whole thread sits parked inside the wait. Anything else posted meanwhile stays queued until `release()`. The comment on the class even says this is intended, "blocks it and nothing else". That is not how a modal picker behaves on the desktop: it spins a nested loop and keeps dispatching. The fake therefore hides the exact reentrancy a real user would hit.

So the held dialog has to run a nested loop on the main thread itself. I'm giving `TestMainThread` a way to drain its queue until a flag says stop. It waits on `m_wake` for either the flag or a non-empty queue, returns as soon as the flag holds, and otherwise runs the next item. The pop, unlock, call and relock sequence is already inside the outer loop, so I'm pulling it into a shared helper that both loops use. I considered having the dialog pump the queue itself, or post its own end marker, but the queue and mutex are private to the main thread class. Keeping the loop there is simpler and matches the shape of a real nested event loop.

The dialog's end condition now lives in `HeldDialogs`, while the wait happens on the main thread's mutex and condition variable. So `m_released` becomes an atomic the loop can read under a different lock. `release()` sets it and then pokes the main thread. That poke must take `m_mutex` before notifying, otherwise the flag could be set between the loop's predicate check and its wait, and the wakeup would be lost. With several loops possibly waiting on `m_wake`, for example the outer worker plus one or more nested dialogs, `notify_one` could wake the wrong waiter. Both `post` and the wake therefore switch to `notify_all`. `m_open` keeps its own mutex and `m_changed`, so tests can still wait for a dialog to appear.

There are edge cases. If a dialog is released while items are still queued, the nested loop returns right away and the outer loop picks up the rest. A posted function that opens a second dialog nests another loop, and releasing sets the shared flag so both unwind. Stopping the main thread while a dialog is held isn't handled by the nested loop, so tests must release before teardown, as they probably do already. `HeldDialogs` now needs a reference to the main thread, so the fixture constructs it with `dialogs { main_thread }`, declared after `main_thread`.

A test should pin down that work posted while a picker is held open actually runs before release. That could be a forum reply or an event arriving and being handled while the dialog stays open. It should also check that release still ends the dialog with "cancelled" and lets the original caller continue.